Saving over a file that holds the same version as the newest backup copy is going to stop adding a copy. The fault-test fixture fills every backup with bytes identical to the data file, so those tests would no longer reach a copy being written. Its backups should hold a genuinely older version.

Right now prepareFaultFixture stores Kowalski, then Nowak, and copies the resulting working copy into the data file. It then copies that same working copy into each of the kBackupCopiesKept backups named klasa_2015-01-01_1000NN.kbrp, and writes an order file with the last name moved to the front. So every backup is byte-for-byte the data file. Once a save that keeps nothing new adds no copy, a save over this fixture probably gives up early. The fault paths the tests aim at, such as writing or rotating a copy, would then never run, and the tests would pass or fail for the wrong reason.

I'll read the working copy's bytes right after the Kowalski store, before Nowak is added. Then I'll write those bytes into each backup with writeBytes instead of QFile::copy. That keeps a real, earlier state of the same class file rather than an arbitrary string, so anything that parses a copy still sees valid content. The naming and the order file stay as they are. The fault tests that use this fixture still need a look, to confirm that a save now actually attempts a new copy and hits the injected fault.